The code that tells whether a process holds the master side of a given pseudo-terminal has its own loop over the process's open descriptors. That loop duplicates one in the process facts code and reads link targets into a 64-byte buffer, so a long ptmx path is cut short and missed. It should share the single descriptor walk. Duplicated test helpers for checking held devices and unread bytes should also be shared.

Right now HoldsMaster opens processDir + "/fd" and walks it with readdir, skipping dot entries. It readlinks each descriptor into a 64-byte char array and checks whether the target ends in "ptmx". For those that do, it reads the matching fdinfo file and compares the number after "tty-index:" with the wanted index. HoldsFile in the process facts code does the same opendir/readdir/readlink loop with a PATH_MAX buffer. The 64-byte buffer here is the weak spot: readlink truncates silently, so the ptmx of a devpts mounted under a long path can lose its "ptmx" ending and be skipped. Rather than enlarging the buffer and keeping two loops, I'll pull the walk out into ProcessFacts. It takes the fd folder and a test given the descriptor's name and the path it shows, returns nullopt when the folder can't be opened, and otherwise reports whether any descriptor met the test. HoldsFile becomes a one-line use of it, and the non-Linux build gets a stub returning nullopt.

HoldsMaster then passes a lambda that needs the descriptor name to build the fdinfo path, which is why the test receives the name too. It keeps the ptmx check and the tty-index parsing. Calling value_or(false) keeps the old result of false when the fd folder can't be read. I also want to merge the duplicated test helpers: HoldsDevice, and an UnreadBytes that replaces both Unread and UnreadInput and opens with O_NOCTTY and O_CLOEXEC. Tests should check that a held ptmx with the matching index is found, and that a mismatched index, a non-ptmx link or an unreadable folder gives false.